Every diagnostic in the genotype reader, and in the config reader, node-combo selection and frame-cache code, passes its severity to report_message as a bare number: 8 for errors, 7 for warnings. A reader cannot tell what a given call means without knowing that convention, and it is easy to type the wrong digit by mistake. I want each call to state its severity by a readable name. Every message must keep exactly the severity, text and arguments it has today, so that filtering and output do not change.

Right now report_message takes an integer severity as its first argument, and every call site in the genotype reader passes a literal. Nearly all of them pass 8. That includes set_genotype_arg_ptrs, grow_genotype_nodes, the modifier and vector-literal parsing, read_function_call_node, goto_def, read_genotype_assignment, read_genotype's cycle and unreferenced-node checks, and load_effects_from_strings. The only 7 in this file is the "too many 'if' funs" message in set_constness_and_ifs. The config reader, the node-combo code and the frame-cache code follow the same habit. Their "Already saw" and "Expected to find" config messages pass 7, and everything else passes 8.

The trouble is the magic numbers, not the behaviour. A maintainer adding a new diagnostic has to remember which digit means what. A stray 6 or 9 would compile silently and could change how a message gets filtered. I want to use a named MSG_ERROR for 8 and MSG_WARNING for 7, declared wherever report_message itself is declared. That header still needs a look, to confirm the names are visible in every file that calls it. The values have to equal 8 and 7 exactly. If they are enumerators rather than macros, they must convert implicitly to report_message's integer parameter, so no signature change is forced.

I am mapping each literal to its name one for one and deliberately not reclassifying anything. Several messages are worded as warnings but are reported at level 8. Examples are the "*** Warning: ... unknown genotype modifier", the luma_alpha/rgba_ok note in modifier_list_end, the unknown z mode, and the unreferenced node names in read_genotype. These become MSG_ERROR because that is the severity they carry today. Whether any of them should really be warnings is a separate question about how they are filtered and shown. Folding it into a mechanical rename would make a behaviour change hard to spot.

Nothing else about the calls moves. Format strings, arguments, and the following raise_abort or return stay as they are. Multi-line calls such as report_invalid_combo's second message, the out-of-range input number message, and the image_count check only change their first token. The same rename covers append_image_node, select_effect_i, select_node_combos, update_node_combos, check_images, host_checkin, clip_frame_node, begin_cached_frame, checkout_layer_at_time and check_interlace_get_frames_args in the other files. After the edit I will search the project for any report_message call that still starts with a numeric literal, so that no file is left half-converted. If other levels besides 7 and 8 turn up, they probably deserve names too.

One edge case is any place that compares severities numerically, for example a threshold check inside report_message or a logging filter. It keeps working only because the constants keep the old values. I should check that code and, where it compares against literal 7 or 8, switch it to the names as well so the two sides cannot drift apart.

A test should pin down that the emitted severity is unchanged. With a capturing message sink, feed the reader a definition that calls an unknown function and confirm the captured level equals the old 8 error level. Feed it one with too many 'if' nodes and confirm it yields the old 7 warning level. A compile-time check that MSG_ERROR is 8 and MSG_WARNING is 7 is cheap and guards the mapping directly.